The blocking protocol has no expected values of its own. Its protocol entry points at a shared theory hook, while the stop-and-wait, go-back-N and selective-repeat runs each compute retransmissions, steps, throughput and a large-N limit for their own rules. Because of this, a simulated blocking run cannot be checked against a prediction that follows its episode rules. An episode delivers h blocks in 2h + 1 steps, and an error in either direction stops both sides. I want closed-form expectations for this protocol, documented in the file's header comment, so that simulation and theory can be compared.

Today the `kProtocol` entry for the blocking run uses `Theory::at` as its theory function. The classic runs each have their own `theory(k, p, h, N)` built on shared helpers. I have not checked what `Theory::at` returns, but it is probably not tied to this protocol's episode structure. So whatever the UI or checks compare against for "blocking" does not reflect how the run actually advances. The run itself is well defined: a clean normal step tests 2 (k + 5) positions, an erroring block opens an episode of h new blocks and h + 1 extra loop steps, and once Nsent >= N - h no draws happen.

From that I derive a renewal model. The chance a clean step starts an episode is P = 1 - (1 - q)^(2 (k + 5)), where q = hits(p) / 32768. Only the first N - h blocks can err, and the gaps between episodes are geometric with mean (1 - P) / P. That gives cycles of h - 1 + 1/P blocks, so Nres = (N - h) / (h - 1 + 1/P) and steps = N + Nres (h + 1). The limit of N / steps is (1 + (h - 1) P) / (1 + 2 h P).

I am writing this as a static `BlockingRun::theory` with the same signature as the classic ones, using `Theory::hitChance` and `Theory::chanceOfAnyHit` with twice `RunParameters::blockLength(k)`. I am not reusing the classic base/finish pair. Those describe a one-way channel with one block test per transmission, and their finish step is classic-specific. They are moving into a `ClassicTheory` helper, which also makes clear that the blocking run is not a classic run.

Edge cases:
- When N <= h, no block can carry an error, so Nres stays 0 and steps equals N.
- When P is 0, 1/P is undefined, so I guard on P > 0 and keep Nres at 0.
- When N is 0, steps is 0, so I set throughput to 1 directly instead of dividing.
- The limit formula gives 1 at P = 0, which is consistent.

`runsAlways` stays as the refusal function, because every episode delivers h blocks and every run ends.

Two tidy-ups come along with this, since these files are being touched anyway:
- The per-file anonymous `make` factories give way to a shared `Protocol::make<T>`. That template needs to exist in the protocol header, and I still need to check it.
- `counts()` can return a designated-initializer `RunCounts`. That relies on C++20 and on the field order Nres, Nsent, steps, which I need to confirm.

Tests should pin down:
- For several (k, p, h), the mean Nres and steps over many seeded runs sit close to the theory values.
- Throughput approaches `limit` as N grows.
- N <= h gives Nres = 0 and steps = N.
- p giving q = 0 gives throughput 1.
- `counts()` still reports the same numbers as before.